In 8 x 16 mode the sprite editor window does not lay itself out properly. The cell panels keep their 8 x 8 places, the bevel around the grid only gets taller, and the current-colour label and preview never move. A screen reader also reads lower-tile cells as rows past the eighth instead of naming the lower tile. Switching heights should give a correct layout each way, and every cell should be announced by its tile, row and column.

Right now ShowHeight shows or hides the lower planes and computes `growth`. It resizes Bevel1 to the 8 x 8 width and a height increased by `growth`, and it moves the colour-select label and swatches down by `growth`. It never repositions the Panel cells, so they probably keep whatever geometry they got at construction. The bevel's position never changes, and the current_color label and CView preview stay where they are. I want the layout itself to hold the tall arrangement: Layout::TallCell and Layout::TallBevel, plus a separate Layout::TallPreviewDrop, because the preview likely needs to drop by a different amount than the palette. I'll set the geometry of all MostTiles * CellCount panels on every call, not only the visible ones. That way going back to 8 x 8 restores the upper cells exactly, and setGeometry on the bevel lets it move as well as grow.

Accessibility has the same root problem. The cell name works out the row as cell / SpriteSide + 1, so lower cells are read as rows 9 and up. I'll move that text into Spoken::cell, which works out the row within the tile and says "Lower tile" when cell >= CellCount. Tests should toggle tall and back and check that panel, bevel and preview geometry return to what they were. They should also check the accessible name of the first lower-tile cell.